Banks opened by this version must carry the new study tables: the per-question review schedule and the per-course study goal. Without them, spaced review has nothing to read, and neither does the pass line on the records curve. Today an older bank is upgraded with only the tables added earlier. The review schedule also needs a starting point. A learner who has already answered many questions should not begin from an empty schedule. Instead, the schedule should be built from the answers already on record, once, when the bank first gains the table.

The schema upgrade path in addMissingTables checks a fixed list of added tables, indexes and triggers, plus the single row in records_changes. When anything is missing, it runs the tail of the schema script from the point where the additions start. The table lists here drive that check. So review_schedule and study_goal have to join both tableNames and addedTableNames, and the review_schedule_due index has to join addedIndexNames. Otherwise an older bank reads as complete and never gets them, and the panel code that reads study_goal will fail.

Creating the tables is not enough for review_schedule. A bank with months of answers would show no question as due, because the schedule is normally written only by recordAnswer as each new answer arrives. So I record whether review_schedule was missing before running the script. If it was, I call fillScheduleFromRecords right after the script, and both steps run inside one db.transaction. That way a failure partway through does not leave a created but empty table, which would suppress the backfill on the next open because the table would no longer count as missing. Filling unconditionally on every incomplete upgrade could rebuild or duplicate a schedule the learner already has, so the fill stays tied to the table's absence. I also turn the condition into an early return when the bank is complete, which keeps the common path clear.

Elsewhere, clearRecords has to empty review_schedule too, and the synthetic and demo bank builders should call the fill after they insert rows directly. Tests should open an older bank that has answered records and check that schedule rows appear. They should also check that a second open does not fill again, and that a bank which already has the table is left alone.